Error messages for malformed LWO2 files are phrased inconsistently. Some say "the X chunk at byte N …", others say "a chunk header at byte N …". Each problem should instead be reported the same way, as "file: ID at offset N: what", so users can find the faulty spot at a glance and tools can parse it.

Today `LwoFile` has `fail`, which prefixes the shown file name, and `chunkName`, which builds "ID chunk at byte N". Callers wrap that in prose like "the … is too short for a layer". Each call site shapes its own sentence, so the location lands in different places. The FORM-level faults carry no location at all. I want one header format. Returning a string leaves the phrasing to each caller, so I am replacing `chunkName` with two `[[noreturn]]` helpers instead. `failAt(id, offset, what)` covers spots that are not yet recorded chunks, such as the FORM header at offset 0 and a chunk whose size overruns. `failInChunk(chunk, what)` covers a chunk already in `chunks_`. Each `what` text then drops its own location words.

A truncated chunk header has fewer than 8 bytes left, so its ID is not read there. It keeps plain `fail`, with "chunk header at offset N: …". Every other use of `chunkName` must move to `failInChunk`, since `chunkName` goes away. Tests should assert the exact text for the bad FORM type, the overrunning FORM size, a chunk that runs past the end, and a short LAYR chunk.